The fake session used by the reader UI tests cannot make a login fail, and it cannot stand in for a long folder listing. So the failed-login path and stopping a listing while it runs go untested. The fake should be able to fail a login with a chosen text and run a listing until stopped, so tests can check both.

Right now DefaultLogin on the fake only logs the call, ignores errorText and always returns true, sending the root and Inbox when sendTree is set. FillAllItems is not overridden at all, so a test gets whatever the base CQvGWSession does, which I still need to check. I'll add a string field on the fake. When it is non-empty, the login copies it into errorText and returns false before anything is sent. An empty value keeps today's behaviour. The header needs the field and a comment saying what setting it does.

For FillAllItems I want a run that stays busy until the dialog stops it, so each step checks StopRequested and calls PingGui. I don't want a blocking wait, because a stop that never arrives would hang the test. So the loop gives up after kGiveUpSteps steps with a short msleep each. It records "FillAllItems stopped" or "gave up" with the folder path in calls, and it returns false either way. A test should pin that stopping mid-listing logs "stopped" and never "gave up", and that a failed login shows the error text and adds no folders.